When a case file has lines for grid records beyond the rows a page can hold, those lines go into the page as if they fit. Such lines should stay off the page and out of the calculation. The user should be told which lines they are, and they should be written back unchanged when the case is saved, so no data is lost.

Loading a page today only asks `LineFitsField` whether a line's value suits the field: a date, a choice item, a length, a number within limits. Nothing checks whether the record index of a multi-record page lies within the page's room. I'll add `LineHasRoom` next to it. For a page that is not `MultiRecord()`, an unknown field, an empty value, or an index shorter than two characters, it answers true and leaves the line to the usual checks. Otherwise it reads the digits after the index's first character and refuses when a character is not a digit or when the number reaches `recordCount_`.

I accumulate digit by digit into an `int64_t` and stop as soon as the running value reaches the count. I don't parse the whole index first, because a very long index would overflow the parse, and an index past every integer must still count as having no room. The loader in the setup list has to sort these lines apart and keep them on the page. Writing needs to append them after the page's values. The message needs its own paragraph. A test should pin down three things: a past-room line is not calculated, it is listed in the message, and it survives a save byte for byte. An absurdly long index should be included too.